Simulating a case with the command line is slow, because each data set is computed one after another on a single core. Users want `simulate` to spread the work over several threads and to choose the count with `--threads`. The results must stay exactly the same for a given seed whatever the thread count, so runs can be reproduced. A missing or out-of-range thread count should be refused with a clear message before any simulation starts.

At present the `simulate` command checks its arguments and exits with 2 on a bad seed, an unknown flag like `--fast`, or two case files. The other tests show that `runSimulation` now takes a thread count and that it gives bit-identical stored likelihoods on 1, 2 or 5 threads. The command line still has no way to pass that count. I will parse `--threads` in the same up-front validation, accept only a number from 1 to 256, and report "--threads takes a number from 1 to 256" otherwise. The CLI tests should pin down that 0, 257 and a bare `--threads` with no value each exit with 2, and that the message text appears for the 0 case.

Reproducibility matters more than speed here. The existing JSON test runs the same seed twice and compares the output. I will make the second run pass `--threads 1` and leave the first on the default. Then that comparison shows that single-threaded output matches the default-threaded output at the CLI level, not only in the core test. The default thread count and its help text still need a look. I will probably leave the table checks unchanged, because the text output format itself does not change.